Team results have two problems. A team is left out entirely when its first slot is empty, even if other members are named and have scored. Also, a best-ball team that is missing a ball on some holes can reach a total above 999. Such teams then sort out of order, and reports give no sign that the total is incomplete. What is wanted: teams with a vacant first slot are scored from their first named member, incomplete teams rank correctly after complete ones and in order among themselves, and the per-hole shortfall is known so reports can mark it.

Right now `score_team` checks only `state.group.entries[0]`. If that slot has no name, or no score on the first hole, the function returns an unscored team. The same slot also supplies the card used for the tee, sex and hole count, for `scramble_team_card` formats, and for the tie-break row. A group where slot 1 is vacant but slots 2 to 4 have played is therefore dropped without notice. I want one rule that picks the lead slot. For formats where `team_card_in_first_slot` holds, slot 1 is the team card, so the lead is slot 1 or nothing. For the others, the lead is the first named slot up to `group_size_of(header)`. Zero means there is no team. The results builder in another file needs the same rule, both to decide whether a team exists and to start its member loop after the lead. So the rule goes in a shared function and is not copied inline.

The second problem is the sort key. `team_sort_key` writes the primary total in a 3-digit field. By the existing convention a missing ball counts 99, so a best-ball team short of a ball or two passes 999 and the field stops ordering correctly. The Ambrose layout needs its 2-digit team-handicap field. That field only matters for team-card-in-first-slot formats, whose totals come from one card and stay small. So I keep 3 + 2 for those formats and use a 4-digit primary plus one blank for the rest. The total key width stays the same, so the tie-break digits land where they did. Widening every format to four digits would shift the Ambrose handicap, so I am not doing that.

To let reports flag incomplete teams, `keep_ranked` will also count, per hole, how many of the `used` counted values equal `missing_ball`. `missing_total` sums that over `hole_count`. The reports file can then print the played total with an asterisk. The stableford-points branch never calls `keep_ranked`, so its missing count stays at whatever the `TeamScore` default is. That is probably zero, but I need to confirm it. For "1 gross, 1 net" the count comes from the net ranking over two balls.

While I am editing this, I am replacing the bare format numbers (6, 9, 10, 13, 16, 19, 22, 26, 27, 30) with `Format` values and `format_traits(...).team_play` / `team_strokes`. `combine_hole` then switches over an enum and lists every case, including `none`, `lowest_card` and `first_card`. A new team style will then surface as a missing case, not fall into a silent default. `takes_strokes` goes away because the trait carries that information. The magic 999 and 2 become named constants. `group_size_of` replaces the repeated clamp.

Edge cases. In `team_tie_break_row`, `team_lead_slot` can return 0. I clamp it with `std::max(..., 1)` so the index stays valid; an unscored team should not get there anyway. The Ambrose count-back still uses `card.team_handicap`, now taken from the lead card. A team whose lead has not scored hole 1 is still treated as unscored, which matches the old check.

Tests should cover these cases. A four-ball group with slot 1 empty is scored from slot 2. A team missing one ball on a hole records a missing count of one there. Two incomplete teams with totals over 999 sort in total order after a complete team. The Ambrose key still places the team handicap in the same position. Key widths do not change between formats.